The selection bar's "Clean This Up" button lets you start a cleanup while duplicate verification is still running. When the button is disabled, it never says why. The receipt's "Put Back" also has no way to tell whether it may start right now. The window should disable these actions for the right reasons, say what it is waiting for, and follow the same rules as the rest of the app.

Right now the header declares canCleanUp and rowActionsEnabled, and the class computes them with its own checks. canCleanUp looks only at cleanupBusy and scanning, so it misses duplicateScanning. rowActionsEnabled looks at all three. Because the two rules are written separately, they have already drifted apart, and neither can explain a refusal. The model now provides cleanupRefusal(kind, count), which returns an optional reason. I will derive everything from it. canCleanUp becomes "no refusal for Files with the selected count". A new cleanUpRefusal string property returns the refusal text, or an empty string when the button is enabled. rowActionsEnabled asks the same question for a single file. A new canPutBack asks about PutBack, using the receipt's in-Trash count.

For the bindings to stay correct, selectionChanged must also fire on duplicateScanningChanged, not only on the busy and scanning signals. canPutBack will notify through progressChanged, which therefore also has to fire when the cleanup receipt changes. The trash and put-back calls probably move to the model's cleanups() runner. A data-driven test should cover four cases: nothing running, a scan, duplicate verification, and a cleanup. For each it should check canCleanUp, the exact refusal text such as "Wait until the scan has finished.", and that selectionChanged is emitted.